When a second copy of the program starts while another program's window has the front, it asks whether to open another copy. If the user answers No, the first copy's window should come to the front. Today the front often goes back to the other program's window as the question box closes.

Today the lock's callback calls `PlatformData()`, which just returns `m_platformData`, the leave that `NoteAnswer` took while the box was up. That data then goes straight to the first copy. The desktop may not yet have processed the requests that take the box down. So the first window is activated while the box is still there, and when the box does close, the compositor gives the front to whatever window was behind it. I plan to turn the getter into `HandOver()`, which first waits until the desktop has caught up. On Wayland with a token, I add `Sync()` to the `WaylandActivation` interface. The real implementation opens a `Session`, whose first roundtrip follows everything sent before. On X11, a blocking `xcb_get_input_focus` reply does the same job. On Wayland without a token, I skip the wait. Other implementations of the interface, such as test fakes, probably need `Sync()` too.

The `RealPlatform` lambda has to call `HandOver()` instead. The old test loop, which answered `y` and `Return`, never had another program in front, so it misses this case. The new test puts `weston-flower` in front and starts a later copy. It answers No with `Return`, holding the keyboard with a long sleep so that a focus loss doesn't drop the key. It then checks that the first copy takes the front and that the later copy exits.